When a contact or text message is created while the contacts or messages list is still loading in the background, the new entry can show up twice. The creation notification adds a row right away, and the ongoing load later reaches the same record and adds another. Each list should hold every entry exactly once, however a load and live notifications interleave. While in this area, the tab identifiers should stay in step with the main view's page ids rather than repeat the numbers by hand. The two startup event handles should also be closed reliably with the application.

Loading is incremental. LoadContacts and LoadSms clear the list and create a data table, and then ContactsStep and SmsStep pull records a few at a time and append rows. Meanwhile OnContactCreated and AddSmsRow react to store notifications and add rows at once. OnContactCreated checks FindItem before adding, but that check only protects the handler: the load step later appends the same contact without looking. AddSmsRow adds its row unconditionally. So any record created after a load starts, and still returned by the table, ends up listed twice.

I don't want the load steps to search the list for every record, because that turns a linear load into a quadratic one. Instead, each time a handler actually adds a row, it records the key: the contact id in OnContactCreated, only on the branch where it really added the item, and the entry id in AddSmsRow right after AddItem. When a load step meets a record, it tries to take that key out of the set. If the key was there, it deletes the freshly read object, advances the progress and continues. Taking with erase keeps the set small and means a later duplicate notification is still judged on its own. For SMS the skip comes before TrackUnread. AddSmsRow already tracked the unread state, and TrackUnread only reports a change for a new id anyway.

LoadContacts and LoadSms clear their set when they clear the list. Keys noted before a reload then cannot hide records from the new load. A key whose record never comes back from the table, because it was created after the table was read, just sits there until the next load clears it. That is harmless. The handlers may run on a different thread from the load steps, probably the data thread delivering notifications, so the two sets share one critical section, separate from m_unreadLock. IsTrackedUnread appears to have no remaining callers. I'll drop it, but I still need to confirm nothing else uses it before removing the declaration.

Separately, kFavoritesTabId, kContactsTabId, kCallsTabId and kMessagesTabId are literals that silently mirror the main view's page order. Defining them from the VelMainView page id constants keeps them correct if that order ever changes. I'll add a short comment on the menu row constants: the separator occupies a row, which is why kMenuClearSelection is 3 and not 2.

m_dataReady and m_wired are raw handles created in the initializer list and closed by hand in the destructor. A small non-copyable owner that creates a manual-reset, initially unset event and closes it if non-null removes that bookkeeping. It also covers a constructor that exits early. The call sites in Init, StopDataThread and DataThreadMain then go through Get(). Members are destroyed after the destructor body, so the handles still close after DrainDataRequests, as before.

A test should start a contacts load and fire OnContactCreated for an id the table will return. It should check that the list ends with a single row and that the set is empty afterwards. It should do the same for an SMS, checking both the row count and that the unread count rises only once. A reload after a notification must still list the record once, not skip it.